The yearly PIT summary and the PIT-11 summary each have their own copy of the page-by-page printing loop. That loop covers the pause prompt, the edit-and-retry step, the "print whole document" choice, single-page stepping and the repeat option. The copies have already drifted apart, for example in how they read the prompt's abort result. Both forms should behave the same way when printing, with or without pauses, without the logic being kept twice.

Today `TzesPit11::Drukuj` and `TzesPitRoczny::Drukuj` work the same way. With pauses off, they call `DrukujStronyPit` over the full page range. With pauses on, they loop on `StartDrukPit`. A result of 1 opens the form editor and loops again. If `calosc` is set, they print everything and stop. Otherwise they print the current page and step forward, and after the last page they stop unless `powtorz` is set. The drift shows in the abort test: PIT-11 aborts only when the result is 0, while the yearly version aborts on `<= 0`. A negative result in PIT-11 would fall through into printing. Each caller also uses `calosc` differently. The yearly form keeps static per-variant flags so the choice lasts until the program ends, and PIT-11 starts from false on every call.

I'll move the loop into one shared routine that both callers reach through a new include. The caller passes the page bounds, the pause option, a reference to its own `calosc`, and a callback for the edit step. That way the static flags stay in the yearly code, and PIT-11's local flag stays local. PIT-11's editor returns a bool, and false aborts. The yearly editor returns nothing, so its callback always returns true. The shared routine should probably treat any non-positive prompt result as abort. Tests should cover: printing the full range with no pauses, stepping page by page, the repeat option at the last page, the whole-document shortcut, an edit that loops back to the prompt, and a failed PIT-11 edit that aborts. Other callers of `StartDrukPit` still need a look for the same pattern.